HDBSCAN cannot take a weight per sample. The mutual-reachability tree can only be built for one min_samples at a time, so each value means a new kd-tree and a new neighbour search. Wanted: sample weights that work like repeated points, with zero-weight points left out as noise. Also wanted: trees for several min_samples values from a single pass over the data. This is what users sweeping parameters need.

Right now the header offers euclidean_mst over a split_tree and mutual_reachability_mst, which takes one integer min_samples that must lie between 1 and max(n, 1). A sweep over min_samples therefore rebuilds the kd-tree and redoes the k-nearest search for every value. That is wasteful, because the neighbour lists for the largest value already contain the shorter ones at their front. So I'm adding a batch call that takes a vector of min_samples and returns one tree per value. Each tree has to match what the single call would give, with Borůvka for each value reading the first entries of the longest lists. A test should compare every tree against mutual_reachability_mst for the same value, ties included.

For weights, core(p) becomes the distance at which the summed weights of p's nearest points, walked in (squared distance, index) order with p itself counted, reach min_samples. min_samples is then a double and must be greater than 0. If rounding leaves the total just short, the walk stops at the farthest point. HDBSCAN needs the core distances as well as the tree, so the call returns both, paired in a small struct. That struct is also what lets points of weight 0 be hung at the top of the tree afterwards. Weights are checked as check_sample_weights requires: finite and at least 0. Whole-number weights should reproduce the results of repeating each point that many times, and a test should check exactly that. The call polls `stop` for interrupts.